Several failures in a batch run of KSC files go unreported or get handled the wrong way. An existing KSC file that cannot be read because of a disk error, such as an input/output error, is quietly overwritten. A sync that fails after the run has run out of memory is not reported. A folder listing that fails partway through is ignored, so a KSC file stored under another case can end up with a duplicate. A folder that refuses new files is only found out at the first write, and a dry run never finds it out.

The wanted behaviour is that disk-level failures stop the run with a clear message naming the file or folder. Failures that belong to one file, such as a mount point or an immutable or append-only file, should skip just that video.

Today `Plan` reads whatever already stands at the KSC file's name. When that read fails for a reason outside `IsTheFilesOwnFailure`, it returns `KscAction::kUpdate` and lets the write decide. For an I/O error this means the existing file, with its date, gets replaced without its contents ever being read. The same fault would also hit every later file. I want this case to stop the run. I'll have `Plan` hand the error back through a new out-parameter, `unread`, and return `kUnreadable`. The caller then gives back the song's number with `GiveBackNumber` and calls `Stop` with `kWriteFailed` and a message that includes the path. That needs `CannotReadKscFileAt`, which takes the path where `CannotReadKscFile` does not. I pass the error out rather than calling `Stop` inside `Plan`, because `Plan` doesn't own the numbering.

`IsTheFilesOwnFailure` also needs more kinds now that the error mapping distinguishes more of them. `kBusy` (EBUSY and ETXTBSY, for example a mount at the name or a running program) belongs to the one file. So do `kImmutable` and `kAppendOnly`. I'll turn the `||` chain into a switch with a default of false, so every kind not listed, including the new `kIoError` and `kQuota`, counts as a disk-wide failure.

In the `bad_alloc` path of keeping a folder to sync, `handle_->Sync(true)` currently drops its result. The end-of-run `Sync` loop already records the first failure only when the status is still `kDone`. I'll pull that logic into a `NoteSyncFailure` helper and call it from both places, so the first failure is the one reported and a failure in the fallback path is no longer lost.

`FindKscFilesSpelledOtherwise` ignores the result of `ForEachEntry`. If the listing stops partway, a KSC file under another spelling can be missed and a second file written next to it. It should return the error. The folder setup then stops the run with `CannotReadFolder` and calls `ForgetFolder` before returning false, so no per-folder state carries over. The early return for an empty `order_` has to return an empty error.

`OpenAndLock` should also call `CheckWritable` on the working handle as soon as the folder opens, before the dry-run early return, so a dry run reports the same refusal a real run would hit. I'll skip the check when `folder.files` is empty, since nothing will be written there. `CheckWritable` is a new virtual on the folder interface, so every wrapper implementation, such as the out-of-memory test file system, has to forward it. I'll look for any others.

For tests, the unreadable-KSC test now expects `kWriteFailed`. The permission failure on b.KSC should still skip b and leave b.KSC holding "1999/1/1". The I/O error on c.KSC should stop the run with the exact failure text naming c.KSC, one file written, one video left. The folder listing should show a.KSC only when it is not a dry run. The replace-failure table should cover `kBusy` as the file's own failure, and quota and I/O errors as run-stopping kinds. I'd also like tests for a failed listing, a failed sync after `bad_alloc`, and a folder that refuses new files during a dry run.